The multi-lift column's heat-balance checks need a top surface that exchanges no heat at all. Today the surface row always radiates using the model's fixed emissivity-sigma, so zeroing the sun, air and convection terms still leaves radiative loss. That makes exact energy conservation impossible to verify. Normal runs must behave exactly as before.

In `CoolingColumn::Pass`, the surface row's right-hand side is built from radiation at the latest surface iterate, the absorbed sun and the air's convected share. The radiation term is multiplied by `Model::kEmissivitySigma`, a model constant. A `SurfaceDrive` can already zero `dConvectedAir`, `dAbsorbedSolar` and `dConvection`, but it has no control over radiation. So a check that wants an insulated top still loses heat through the fourth-power term.

I am making emissivity-sigma a per-drive value in `SurfaceDrive`, defaulted to `CoolingModel::kEmissivitySigma`, and having the surface row read it from the drive. This is better than a separate insulated flag or a special path in `Pass`. Setting it to 0.0 along with the other three terms turns the top into a plain insulated boundary, and every existing drive keeps the model's value through the default.

I still need to check wherever drives are formed, probably the once-per-run builder, so it does not override the default. The surface row's own coefficient may also depend on emissivity, for example a linearised radiation derivative. If it does, it has to use the same drive value, or an insulated top will be half-radiating. A test should run a multi-lift column with all four terms at 0.0 and confirm the stored heat is conserved. A second test should confirm that a default drive gives the same results as before.